On a settings file that has no page set-up for the note yet, the note's footer shows "Page {page}" on its right, which the user never asked for. A new or incomplete set-up should leave every header and footer part empty, as the page set-up dialog's own defaults do.

Right now LitMiseEnPageNote reads the "TfrmMiseEnPage" section through TMiseEnPage::Lit and passes NotePageDefaults() as the fallback. NotePageDefaults sets PiedDroite to "Page {page}", so any key missing from the file picks up that footer, and a first start always prints numbered pages. That is the cause. I could clear PiedDroite inside NotePageDefaults, but then the function would just copy a plain TMiseEnPage. It is simpler to drop the function and let Lit fall back to its default-constructed set-up, which keeps every part empty. I will also update the header comment to say that missing keys keep the dialog's defaults.

Other code may still call NotePageDefaults. The shipped-note test does: it uses it to number the footer. That test should build its own TMiseEnPage with PiedDroite set to "Page {page}", so it keeps describing a user who chose numbering. A useful extra test would read a settings file without the section and check that every header and footer part comes back empty.